In a local run against the development backend, text-to-speech does not work. The backend only serves the bundled remote config as-is, so the app is pointed at whatever speech endpoint and key the defaults hold, and nothing local answers those calls. I want the dev backend to stand in for the speech prediction service end to end: start a prediction, report its progress when polled, and hand back a playable audio file. Tests should be able to choose the sequence of statuses a prediction goes through, including failure, and which audio file is returned.

Right now `serveBuiltIn` routes chat requests and `GET /remote-config`, and anything else gets a 404 through `sendDetail`. `serveRemoteConfig` reads `RemoteConfigDefaults.json` from the bundle and returns the raw text, or `{}` if the file is missing. So the speech settings the app reads come straight from the bundled defaults, and nothing on this server handles prediction traffic. That is why speech fails in a local run.

The fix has two halves. First, the remote config has to point speech at this server. I can't write that into the bundled JSON, because the port is only known at runtime through `baseURL()`. So I'll parse the defaults, fall back to an empty object if parsing fails or the result isn't an object, and override `api_endpoint_configs` and `api_key_config` for `text2speech` with `predictionURL()` and a dummy key constant. Second, the server needs three built-in routes: POST `/v1/predictions` creates a prediction, GET `/v1/predictions/<id>` polls it, and GET under `/v1/files/` returns the audio. I could script these through the existing `enqueue` mechanism, but ids and URLs depend on the port and on per-prediction state, and a plain local run of the app has no test code to queue replies. So built-ins with small setters are the better fit.

Create checks the Authorization header against the dummy key and answers 401 "Invalid token." when it doesn't match. It answers 422 when the body lacks a string `input.prompt`. Otherwise it takes the next `pred<N>` id under `mutex_`, zeroes that id's poll counter, and returns 201 with `id`, `status` "starting" and `urls.get`. Poll also checks the header, then returns 404 for an unknown id. It picks the status from `predictionStatuses_` by poll count, clamped to the last entry so extra polls repeat the final state, and increments the counter. A "succeeded" status adds an `output` URL under `/v1/files/`, and "failed" adds an `error` string. If the status list is empty, poll returns a 500 rather than indexing into it. The file route ignores the id, reads `speechFile_` whole into memory and returns it as `audio/mpeg`, returning 404 if the file can't be opened. I copy the path out under the lock before doing any file I/O.

Several other pieces need to change with this. The header needs `predictionURL`, `setPredictionStatuses`, `setSpeechFile`, the three serve methods, and the members `speechFile_`, `predictionStatuses_`, `polls_` and `predictions_`, plus the `kSpeechKey` constant. `predictionStatuses_` should probably default to something like starting, processing, succeeded, so a plain local run ends in success instead of the 500. The constructor builds its default path from `VIRELOOM_DEVBACKEND_DIR`, so the build has to define that macro, and a `sample_speech.mp3` has to live in that directory. I also need `<fstream>` and `<sstream>` included here.

The remote-config change keeps every other key from the defaults. The only thing that changes for those keys is that they are re-serialized instead of passed through verbatim, which might be worth a look if any client depends on exact formatting.

Tests should pin down several things. The remote config must carry the prediction URL and the key. A create request must return 201 with a `urls.get` that can actually be polled. A scripted status list must play out in order and then stick on its last entry. Succeeded must carry an output URL whose download returns the file's bytes with `audio/mpeg`, and failed must carry an error. Requests with wrong credentials must get 401, a missing prompt 422, an unknown id 404, an unreadable speech file 404, and an empty status list 500.